On a high-DPI monitor, notes lay themselves out as if the screen were at 96 DPI. The gaps between rows, the indents beside the fold glyph and the check box, the margins, and the font heights all keep their 96-DPI pixel sizes. On a 150% display a note therefore looks cramped and its text is too small. The resize edges are also hard to grab. When a note is dragged onto a monitor with a different DPI, nothing adapts.

Every size the note uses should scale with the DPI of the monitor it sits on, so a note looks the same at any scaling.

Today the layout header describes NoteGeometry only as the window-side facts. Those are the client width and height, the bar, the check box and glyph sizes, and the edited row. Nothing in it says what DPI they were measured at. RowFontOf returns the row's own height, bounded between checkBoxHeight and 64, or the note's heading or detail size, as a plain 96-DPI pixel count. EdgeMask takes a window rectangle and a point but no DPI, so its edge band is fixed in pixels. In the layout code the small gaps are literals: the 4 or 8 above a heading, the 6 subtracted from the bar height, the 10 and 14 indents, the 2 above a back rectangle, the 4 beside the check box.

The cause is simple: nothing carries the DPI into the layout. I want one rule for converting a 96-DPI size to pixels at a given DPI. I'll declare ScaleToDpi(value, dpi) beside the font helpers, because the layout, RowFontOf and the tests all need it. I'll give NoteGeometry a dpi field defaulting to 96 and a Px helper that calls ScaleToDpi with it, so every literal gap becomes g.Px(n) in place. Another option is to scale the finished rectangles at the end, but that would round each rectangle separately, and the fonts and the text measurer would still be wrong. Scaling at each gap keeps the layout's arithmetic intact and moves the rounding to one place. RowFontOf gets a dpi parameter defaulting to 96, so existing callers keep working.

Some sizes are the shell's, not the layout's. Check box, glyph and bar height come from the window. The contract has to say they arrive already in pixels at the note's DPI. Otherwise they would be scaled twice. In the window code, Geometry sets g.dpi from dpi_, scales checkBox_ and glyph_ through g.Px, and takes the bar height from a BarHeight() accessor. Following the same rule, RowFontOf must scale the font's own height but not checkBoxHeight, which is already scaled. The doc comment needs to say that. EdgeMask likewise gets a dpi parameter with a 96 default, so its edge tolerance grows on dense screens.

The window also needs to react to a DPI change. On the new message it closes any open edit box, because the box and its font are still at the old size. It rescales the stored unfolded height with MulDiv from the old DPI to the new one, records the new DPI, and clears the cached fonts so they are rebuilt at the new size. The system's suggested rectangle then keeps the note under the pointer during a drag. ComputeAutoSize and the hit test read the same geometry, so they should follow along without new parameters. I still want to check that nothing else in them uses a bare pixel literal. The remaining edits in the header are formatting only: the HitCode enum spread over lines, realigned comments, and ComputeAutoSize's wrapped signature.

Edge cases are rounding at fractional scales such as 144, and the default of 96, which must reproduce today's numbers exactly so the existing tests pass unchanged. The default arguments protect any caller I haven't updated yet.

For the test, the fake measurer has to become DPI-aware. It should scale its 7 px per byte and wrap at width·96/(7·dpi). I'll then lay out the same note at 96 and at 144, with the shell's sizes pre-scaled. The note should have an own background and band, an own-height bold row, and a folded heading. The test takes every rectangle and font height from the rows and the title bar, in both bar positions, and checks that the 144 values are 1.5 times the 96 ones within a pixel. It also checks that hit codes and edge masks are identical at both DPIs. Any gap left at its 96-DPI size would break the ratio.